The administrator password window shows only English text, and no translation can replace it. The title, the group box caption, the three field captions, the Accept and Cancel buttons, the read-failure subject and every message box in the accept flow are plain literals that Qt's translation tools never see. The same is true of the login, close-pay-period and employee windows. Every string a user reads in this window should be translatable, so a localized build shows it in the user's language. Object names, table names, SQL and column keys must stay fixed.

Right now `AdminPassWindow` builds every string with `QStringLiteral`. That covers the window title, "Enter Password", the captions "Current Password", "New Password" and "Confirm Password", and the Accept and Cancel labels. It also covers the subject passed to `showReadFailed` in `load()` and each title and body given to `dialogs().ok` in `accept()`. `QStringLiteral` produces a compile-time string that lupdate does not extract and the translator never looks up. So however complete a translation file is, this window stays in English. The fix has to happen where each string is written.

The window derives from `FormWindow`, which is presumably a QObject with `Q_OBJECT`, so `tr()` is available in its constructor and member functions. I'll wrap every user-visible literal in `tr()`. Translations then fall under the `AdminPassWindow` context and sit next to the other admin-related windows. That is better than calling `QCoreApplication::translate` with an explicit context. The explicit form is only needed in free functions without a class scope, such as the helper that describes closed periods in the close-period window.

Only display text gets wrapped. The object names "GroupBox1", "PushButton1" and "PushButton2", the table name "admin", the SELECT statement and the "password" column key are identifiers. If they went through `tr()`, a translation could break lookups or the database, so they keep `QStringLiteral`. The captions list is a `QStringList` of `tr()` calls, which works because the loop only passes `captions.at(i)` to each `QLabel`.

There is one edge case in the update-failure message. The translated "The password was not changed: " is concatenated with `m_admin.lastError()`. That keeps the existing behaviour, and the error text from the database stays untranslated, which is correct. A `%1` placeholder would let translators move the error within the sentence. I'll keep the prefix form for now to match the other windows, which use the same pattern, for example "The pay period was not closed: " followed by the error. The logic is unchanged: the empty-field check, the mismatch check, `AdminPassword::matches`, `cancelUpdate` on failure and `closeWindow` on success behave exactly as before.

The login, close-period and employee windows get the same treatment so the admin area is consistent. The close-period file needs `QCoreApplication` included for its free-function helper. The build's lupdate configuration probably needs a check to confirm these sources are scanned and a `.ts` file exists. Whether the application installs a `QTranslator` at startup still needs a look. Without one, `tr()` returns the source text unchanged, so nothing changes visually.

A test should confirm that English behaviour is the same as before. With no translator installed, the window title, button texts and dialog strings must equal the old literals exactly. Existing tests that find widgets by object name or match message text should keep passing. A further test could install a small `QTranslator` for the `AdminPassWindow` context and check that the title and the "Password Mismatch" dialog use the translated text. The mismatch test must still block the update and leave the stored password unchanged.